The setup window defines its own look: an inline blue background made with rt::rgb(73, 155, 228), a "新宋体" font built by hand at sizes 10 and 9, and white written as rgb(255, 255, 255). Other windows now draw these values from one shared style definition, so this window stands apart and could drift from them. Make the setup window use the same shared window background, font and caption colors as the rest of the application, so the look stays consistent and can be changed in one place.

Right now w_setup builds its background as a local QColor from rt::rgb(73, 155, 228) and passes it to setBackColor and to gb_1's backColor. It builds the "新宋体" caption font as a braced rt::Font literal at size 10, weight 400. It builds gb_1's font inline at size 9 and writes its white text as rgb(255, 255, 255). The other windows are switching to core/style.h, with style::window_blue as a long, style::new_song(points), and style::white. So this file is one of the places still hard-coding what the shared style holds.

I'll include core/style.h and make `back` a long taken from style::window_blue, the same way w_exit and w_startwork now do, which shows setBackColor and backColor accept the long form. The caption font becomes style::new_song(10) and gb_1's becomes style::new_song(9). Its text color becomes style::white. I'm not keeping a local QColor with colorFromLong: the sibling windows dropped that conversion, and one form everywhere is easier to follow.

One thing to check: the old literal blue was rgb(73, 155, 228). I need to confirm style::window_blue decodes to that same color. If it doesn't, the setup window's background changes. Either way, it now matches the other windows, which is the aim. new_song's default weight should be 400 so the caption weight holds. A check should render w_setup and compare the back color, fonts and gb_1 text color against the style values.